When the settings dialog fails to save the settings, the program still exits with status 0 and says nothing on stderr. That includes runs where the failure itself ended the program. Scripts and callers cannot tell that the save failed. A failed save should be reported on stderr and give exit status 1.

Right now runSettingsDialog installs the CSS, runs ConfigDialog, and then returns 0. If a save fails, the failure is probably dispatched and written to the protocol elsewhere, but the exit status never shows it. The settings store seems to keep the last failure as text (settingsStore().lastWriteFailure(), empty when nothing failed), so I can check it once the dialog is done. There is a second exit path: a ProgramEnd exception can come out of dialog.run(), and the failure may be what ended the program. So I also need to catch ProgramEnd, report, and return 1 if a save failed. Otherwise I rethrow so the normal ending behaves as before.

A small lambda shared by both paths prints "sylvadra: cannot save the settings: …" to stderr and returns whether a failure was recorded. This needs the settings_store header. Tests should cover four cases: a normal close after a failed save returns 1 with the message, a clean run returns 0 and prints nothing, ProgramEnd after a failure returns 1, and ProgramEnd without a failure still propagates. It is still worth checking whether the last failure is cleared after a later successful save.